When the welcome comes back over screens already on show, after erasing the data or choosing "See the welcome again", the onboarding just pops in. It should cross-fade from the screens, like other first-run layers. It must still take clicks and keys at once, and it must not fade when motion is instant.

Today FadeGhost has a single shape. It takes a leaving widget, grabs its picture if it is visible, sets its geometry from it and stacks under it. That suits retiring a layer, whose old picture fades beneath whatever replaces it. For the welcome coming in, the thing fading is the window's content under its layers, and the ghost has to sit over the opaque onboarding. So I need a second constructor that takes a parent, a ready pixmap and a geometry, and raises itself. The shared setup moves into a private start(), so the object name, the mouse transparency, no focus, the clamped opacity and the self-deleting finish stay identical in both. Only the source of the picture and the stacking differ.

The ghost stays WA_TransparentForMouseEvents, so the onboarding underneath gets input from the start. MainWindow has to keep the ghost in m_handOver. It raises it in stackLayers below the overlays, resizes it with the window, and deletes it if the welcome ends first. It takes the picture only when the window is visible and the fade has length. A test should check the ghost's stacking and that the screens' colour holds at first. It should check a halfway colour that is near neither end, and that no visible ghost appears when motion is instant.